The history fuzz target no longer matches how the catch-up decides where the last stored week lies. The catch-up now dates that week from the day the history file last changed, but the fuzz target still compares raw week numbers against today's number. It also leaves the file's time at the real wall-clock moment, not the fuzzed date. The target should check that the newest week really lies in the current week or later, using the same dating rule the program and the exports use. Each load should see a file saved on the fuzzed "today", as a real user's file would be.

Today the fuzz target sets a fixed clock from the first three input bytes and writes the rest as units/history.txt. It loads, then checks that history.back().weekNumber >= CurrentWeekNumber(). The rest of the project has moved away from that rule. AdvanceToCurrentWeek no longer rebases a number that is more than 182 above today's. It now places the newest week with PlaceNewestWeek, measured against an evidence day that EvidenceDay derives from the file's last-change day and today. It then compares that Monday with the current Monday. A number like 365, kept across New Year because the file says it was saved on 30 December, is correct, but a plain numeric comparison does not describe the rule. In other cases the two tests probably disagree outright.

So the invariant should be stated in days. I take today, the current Monday as LocalDayNumber(today) - TodayDayIndex(), and the evidence from doc.lastWeekEvidence. I then require that PlaceNewestWeek(back().weekNumber, evidence).monday reaches that Monday. This reuses the week_dates rule rather than re-deriving it in the target. That matters because the point is that the loader, the catch-up and the exports agree. A hand-rolled copy would just drift again.

The file's time is the other input. A freshly written fuzz file carries the host's current time, which has nothing to do with the fuzzed date. The evidence day, and with it the catch-up, would then depend on when the fuzzer runs. I set the file day to the fuzzed today right after writing, through fuzz::SetFileDay with CivilDateOf(Today()). I do the same after every save in SaveAndCheck. The round-trip load should then see a file that was saved that same day, so a second start finds nothing new to add and saves to the same bytes. Whether the fuzz support helper already exists, or needs adding alongside, still needs a look.

The bound of 56 catch-up weeks stays the same. Its justification changes, and the comment should say so. Either the stored number is damaged and more than 371 days behind, so only the current week is added. Or it is a real Monday at most a year before the file's day, and the steps are bounded by that year. The header comment should also describe the file-time setup and the new form of the "reaches the current week" check.